The landmark loop in ChartAids packs the choice between the tank and tower labels into one overlong push_back line. It is hard to read and probably breaks the project's line-length limit. It should be reformatted with no change to the aids it produces.

For each landmark index k that does not sit at (0, 0), ChartAids maps the landmark's coordinates through f.toScreen. If the frame contains the point, it appends a Landmark aid whose two points are both p, with nullptr, and with kTankLabel when k equals kTank or kTowerLabel otherwise. The only trouble is that the ternary is nested inside the brace initialiser, which stretches the line. The same long-line cleanup is probably being done in neighbouring files, such as the status-box and label-placer code.

The fix that reads most simply is to hoist the label choice into a local const char* named label just before the contains check, and leave the condition and the aid's fields as they are. Splitting the initialiser over several lines would also work, but it would keep the ternary buried. Behaviour must stay identical, so an existing test that checks landmark aids and their labels, if there is one, should pass as it does now. Nothing else needs to change.